Text areas built from layout XML ignore every attribute specific to them. A layout cannot make a text area read-only, and it cannot give it a styled scroll bar. Authors have to set these in code. The layout loader should accept `readonly` and `scrollbarstyle` on `textarea` elements.

In the widget class table, `textarea` is registered with a null attribute reader. Only the generic window attributes ever reach a CVLTextArea. Other widgets such as scrollframe, listbox and textbox each have their own reader in the table. The text area now has a settable read-only flag and a scroll bar style name. That name creates a scroll bar in PrepareResources when it is non-empty, and the loader should feed both. So I declare ReadTextAreaAttribute next to the other readers and put it in the `textarea` row.

The reader itself goes in the file with the other readers. It casts the window to CVLTextArea and returns false on a mismatch. It maps `readonly` through IsTrueWord and passes `scrollbarstyle` straight to SetScrollBarStyle. Anything else returns false, so the generic handling probably still applies. SetScrollBarStyle truncates to the name buffer, so overlong names are cut rather than rejected.

A loader test should check two things. A `textarea` with `readonly="true"` ends up read-only. A `scrollbarstyle` naming a style yields a scroll bar after resources are prepared.